When a file's bytes don't decode cleanly, saving it can produce text that differs from what the editor showed. Examples are UTF-8 or UTF-16 cut off inside the last character, or UTF-32 holding a value beyond U+10FFFF. This happens whether the file is saved unedited or after an edit. Saving should write back exactly the displayed text plus the missing final line break, so reopening shows the same content.

A CodeFile built from raw bytes gives the editor text(), and bytesFor(text) turns edited text back into bytes for writing. When the input ends mid-character or holds an out-of-range UTF-32 value, the decoder presumably produces replacement characters or drops the tail. The encoding path probably leaves some state or dangling bytes from that bad input. The saved file would then decode to something other than what was shown. I need to check how CodeFile remembers the detected encoding and any trailing undecoded bytes. Those bytes must not be carried into the output, because the shown text is the only truth the user saw.

The fault test pins this down with three sample files in the test data folder. They are a UTF-8 file and a UTF-16 file each cut inside their last character, and a UTF-32 file with a value beyond Unicode. For each one I round-trip both the unchanged text() and the text with "G01" appended through bytesFor and a fresh CodeFile. The result must equal the text plus '\n', since none of these samples end in a line break and saving adds one. Those data files still need creating.